When a statement is turned into the server's numbered form, a parameter like ?0 writes outside the list of names. A huge number such as ?999999999 makes that list grow to gigabytes. Such numbers should be refused with a clear error naming the allowed range, not crash or exhaust memory.

Today numberParameters reads the digits after ? with toInt. The number then goes to the use lambda, which raises highest and appends empty names until names.size() reaches the number. Nothing bounds it. ?0 leads to names[-1], and a large number allocates that many strings. Too many digits for an int makes toInt read 0, so that case ends up as zero too. I check the range once inside use, not in the ?N branch, so every path that numbers a parameter goes through the check. Anything below 1 or above kMostParameters throws DbError, with the statement and the range "?1 ile ?65535". I put kMostParameters in the header next to the declaration and note the throw in its comment. The implementation file then needs the DbError include.

The test should pin down several refusals: ?0, ?65536, ?999999999 and a twenty-digit number that overflows int. Each must throw DbError whose text names the range. It should also check that ?65535 is accepted and yields exactly 65535 names.